The action script window is a standalone main window, so the shell has no common way to treat it alongside the other movie-object windows, such as the picture replacement and extraction views now being built. Commands like copy, select all and save should reach any object window the same way.

Today CActionFrameWnd derives straight from QMainWindow. Its runCommand(int) is an ordinary member that runs mode, copy, select all, save and colour commands, and does nothing for unknown ids. The shell is gaining prompts for image replacement, extraction settings and an extraction report, which probably means new object windows beside the action one. If each window stays its own QMainWindow, the shell would need to know every window type, or cast to each one, just to forward a command. I prefer to put the action window under a shared object-frame base whose runCommand is virtual. Then the shell can work through a base pointer, and each window handles its own ids.

For the action window, this means including the base header instead of QMainWindow and marking runCommand override. The constructor must now pass parent to CObjectFrameWnd rather than QMainWindow. Its behaviour should not change, and unknown ids must still do nothing. The test fake ScriptedPrompts has to implement the three new pure virtuals so it still compiles. A test should check that a command sent through the base type reaches the action window's handler, and that an unknown id is still ignored.